The Simples PR test for the centralising establishment and its affiliates checks the monthly amounts but not two other outputs. It does not check how the monthly return rows are recorded. It does not check where the user's own observations appear in the printed book relative to the calculation statement. Both should be pinned so regressions surface.

The Regimes test SimplesPRCentralizadorEColigadas apurates filial 61 and then asserts on the January summary's receipts and class. I want two more assertions there. The first queries ES02_GIA for filial 61 and year 2007 and expects one row per month, 1 to 3. Each row should be type 0, a normal return, with DIAINICIO and DIAFIM both 0, meaning the whole month. The second inserts an ES02_LIVROOBS note under tax '2001' dated 2007-01-31, prints the January summary's ImprimirObservacoes, and checks that the output starts with the note and then the "DEMONSTRAÇÃO DO CÁLCULO DO SIMPLES" heading. So the user's text must come first, before the calculation block.

To read the printed output, I need the Impresso helper. Right now it lives in an anonymous namespace in the RegimesSC test file. I move it to the shared test helpers next to Erro so both suites can use it. I am not redefining it, so the two copies cannot drift. I compare with rfind(..., 0) == 0 so only the prefix is pinned. The rest of the demonstration can then change without breaking this test.